Our UI tests reach straight into the windows' widget fields (for example the disc details window's LabelFacts), so the forms have to keep every control as a public member just for the tests. I want the tests to find controls by their object name instead, so the window classes can keep their widgets to themselves. What the tests check must stay exactly the same, including the verify test's "Never verified" and "Last verified …, 1 changed" facts.

Right now the verify-disc test checks details.LabelFacts->text() twice. Once it checks that the facts end with "\nNever verified", and once after the run it checks that they match a "Last verified: …, 1 changed" line at the end. That ties the test to TfrmDiscDetails exposing LabelFacts as a field. The disc details, settings and new-CD tests do the same with TreeFolders, EditLocation, Button1, JvXPProgressBar1 and others. As long as any test does this, none of those members can become private. The settings test already uses findChild plus a QVERIFY in one spot, which shows the other approach. But writing that pair at every call site is noisy, and it is easy to skip the null check.

So I'm adding one shared test-support header with a small template that looks up a typed child of a window by object name and stops the test with a clear message if nothing matches. A misspelled name or a wrong type then fails plainly instead of crashing on a null pointer. Looking the child up again at each use is cheap, and it keeps each assertion readable on its own. Every test that touches form internals has to switch to this together, or the members can't be hidden afterwards. The assertions themselves keep their exact texts and regex. The test should still prove that verification records its result and that the open details window shows it.